The voice combiner ("}") test accepts any kernel build whose sum lands within 1e-4 of the per-voice routine's, provided all builds agree with each other bit for bit. That cannot tell summing in voice order apart from summing in lanes added pairwise, so a reordering slips through unnoticed. The render-fixture checks elsewhere now require the same bits with every kernel build, so the combiner must add its voices in voice order, exactly as its per-voice routine does. That should hold for awkward inputs too: cancelling voices, edge values, infinities and NaN.

Today the combiner test runs a set of sine inputs over voice counts 3, 8, 21, 29, 40, 59 and 64. For each count it takes a reference trace with TPerVoiceRoutines, then runs every runnable kernel build. It checks that the builds agree with the first build's bits, and that each trace lies within 1e-4 of the reference. The comment says plainly that the sum is "the one running sum but for rounding." So the test only demands that the kernels agree with one another, not that they agree with the per-voice order. The render fixtures are being moved from a 1e-6 tolerance to an exact memcmp per sample. With that change, any build that sums in another order could break those fixtures, and this test would still pass.

What I want is for the combiner to match the per-voice routine exactly, and for the test to prove that in a way a reordering cannot hide. Smooth sines are weak evidence, because pairwise lane sums of them usually differ only in the last bits, or not at all. Values that cancel expose order directly. With 1, 3e-8, -1, 3e-8 summed in order, 1 + 3e-8 rounds back to 1, then -1 gives 0, and adding 3e-8 gives 3e-8. With eight lanes added pairwise, the two small values survive on their own and give 6e-8. So a case with four voices fed from that table separates the orders cleanly.

Rather than keep my own reference loop, I'll use rig::ExpectLoopAsPerVoice. I'm assuming from its name and arguments that it compares each kernel build's output against the per-voice routine over a list of voice counts. I'll pass the type, the "In" input, 200 frames and a value function, and leave the other two arguments empty. I should check its signature and what it compares before relying on it. I'll make the cases a table of a label, a list of voice counts and a value function, with SCOPED_TRACE on the label so a failure names its case. The sine case keeps all the old counts: within the first eight voices, on a multiple of eight, and within a later eight. I'll add a third case using the existing Mixed generator with counts 3, 29 and 64, so edges, infinities and NaN go through the same comparison.

Matching the per-voice routine is not enough on its own, because if that routine drifted too the comparison would still pass. So after the cases I'll pin the value itself. For each runnable kernel build, I'll trace four voices for one frame with the cancelling input. Then I'll expect the word at QV_WORD_AT(OutState, out) in voice 0's output to equal 3e-8f exactly, tagging the message with the kernel's name. I'll assert the trace is non-empty before indexing it.

If the combiner kernels currently sum in lanes, this test will fail until they are changed to accumulate voice by voice. That change belongs in the kernel sources and is probably needed in every build. I'll also update the comment above the test to explain why cancelling voices reveal the order.